The ExMenu tests cover only Latin item texts and menus that the application builds itself. Two things are untested. First, whether CJK item texts fit whole inside their items and whether a submenu level gets the framed look. Second, whether a menu the application does not build, such as an edit control's standard right-click menu, is framed too. The edit control has no right-click menu yet, and it should get the usual Undo/Cut/Copy/Paste/Delete/Select All menu, as on Windows. Both cases need tests that check the frame and save screenshots for visual review.

The existing ExMenu tests drive a CExMenu through TrackPopupMenu and check the rings with ExpectRings on the windows from MenuWindows(). All their item texts are Latin. Nothing yet checks a second menu level, and nothing checks text whose glyphs come from font fallback. I want one test that builds a popup with Chinese items, a separator and a submenu holding Chinese texts. It will check the first level's rings, move the pointer onto the submenu item, and wait until two menu windows exist. Then it checks the rings on the second window only, since the submenu now covers the first level's corner. It saves a screenshot so a person can judge whether the texts sit whole in their items, then closes both levels with two Escapes. After TrackPopupMenu returns, no menu window should remain.

The second need is to show that the hook belongs to the thread and not to CExMenu. A plain menu created elsewhere should get the same frame. The obvious test is an edit's context menu, but our edit control has no WM_CONTEXTMENU handling yet. So the edit needs a ContextMenu routine that builds the standard menu and gives each command's id as the message that carries it out, with EM_SETSEL standing in for Select All. Each item is greyed as the state requires: read-only, no selection, an empty clipboard, or everything already selected.

The menu is tracked with TPM_RETURNCMD, so the command returns to the edit and is sent to it. Edge cases: a keyboard-invoked menu arrives with lParam of -1 and should open under the control's middle. Focus moves to the control first, and since setting focus could destroy the window, IsWindow is checked after it and again after tracking.

The edit test creates an Edit child with WS_BORDER and right-clicks its centre. It asserts exactly one menu window, checks its rings, and checks that CMenuWndHook::GetWndHook returns a hook for that window. It records that in a flag read after the click, then saves a screenshot and dismisses the menu with Escape. The header comment describing the edit also needs to mention the right-click menu.